When a channel ends, observers learn only whether it finished or failed. The per-channel records cannot say why a channel failed or which partition the failure names, and they cannot say how much image data the handset actually took. Each channel's outcome should carry its failure reason, the partition involved and the confirmed byte count, so records and reports can count failures by cause rather than by reworded bar text.

Right now ChannelObserver::ChannelEnded takes only the channel and a bool done. The protocol side is about to track a failure reason (a FailureReason code tied to each failure text, so rewording texts doesn't change what gets counted), the partition, and the confirmed image bytes. The observer interface has no way to pass any of that through. I could add more parameters to ChannelEnded, but every new field would then mean another signature change across all observers. Bundling the outcome into a ChannelEnd struct (done, reason, partition, bytesSent) means later additions reach every observer at once. The invariant is that reason is kNone exactly when done. Partition stays empty when the failure names none. bytesSent counts stored partition data and the CSC package, and leaves out signature blocks and requests.

Every ChannelObserver implementation has to switch to the new signature. RecordKeeper needs special handling. An interrupted channel should record kInterrupted and keep no partition. A done channel that fails the --verify judge becomes kVerifyMismatch. Tests should pin the reason code and partition for each failure cell, including cable removal.